Measuring many files in a row, as the medians command and the batch-delete dialog do, allocates a fresh sample block for every file and frees it afterwards. Each frame of the same size is then faulted into memory again. A run over a long list should reuse one block of samples across files. Memory use should stay at what the largest file needs, and a single measurement should still free its samples.

Today ZmerSoubor builds a NactenySoubor, loads the path into it and measures the snapshot. When it returns, the whole sample block goes with it. The medians command and Tfrm_HromadneMazani::Mer call it in a loop over one pool, so every file pays a new allocation and new page faults, even when all the frames share a size. The fix is an object that lives across the loop and keeps a SampleBuffer. Before loading, the buffer is moved into soubor.obraz.Data so the reader can reuse it. Afterwards it is taken back, from snimek.SurovaData after measuring, or from soubor.obraz.Data on the early return when loading fails. I want a class, not a static buffer or an extra parameter on every call, because the buffer's lifetime then matches the run and callers only swap their loop body. ZmerSoubor stays as an inline wrapper around a temporary meter, so one-off callers still free their samples on return.

I still need to check that NactiSoubor really reuses a non-empty Data instead of replacing it. The SER path also needs a look, since it may return before the buffer is touched. In the batch dialog the lambda captures the meter by reference; whether zmer is ever run from more than one thread needs a look, because the buffer is not shared safely. A test should measure two differently sized files in sequence and check the results match separate measurements.